The constant tests have grown into long lists that re-type value after value from the published description: command button numbers, file extensions, year limits, format strings and edition names. Most of these assertions only repeat the table and catch nothing a count or position check would miss, and each list must be edited whenever a harmless value changes. I want the global-constant edge-case test cut down to a short set of spot checks on the rows a slip in the table would most easily spoil. Coverage of the values that really matter should stay.

Today the `CGlbConst` test named EdgeCases mixes two kinds of check. Some pin genuinely fragile rows. `ZEILEN_DELIM` is "; " with a trailing blank. `DATE2000SQL_MMDDYYYY` carries escaped backslashes and its length of 12 is checked. `REG_KEY_VENTEK_SOFTWARE` holds a backslash. The `TXT_*_BGCOL` colours have the high bit set, so `TXT_ENABNEIN_BGCOL` is negative as a signed value. The button numbering has gaps, and `pub()` contains the copyright sign. The rest is plain transcription: `B_OK` through `B_NEXT`, `OBJ_EXT`, `BMP_EXT`, `MIN_YEAR`/`MAX_YEAR`, `TEXT_END`, `KORVO_VODA`, `MDI_SVGA_MAXCHILD_HEIGHT` and so on. These rows have no leading or trailing blanks, escapes or sign issues, so asserting them adds maintenance cost and little protection.

My plan is to rename the test RiskyRows and put a short comment above it naming the risk categories: blanks and backslashes inside a text, high-bit colours, gapped numbering, and the copyright sign. I keep the fragile checks. I also move `REG_KEY_VENTEK_SOFTWARE` up beside the other backslash row. `ZEILEN_DELIM().size()` goes, because the equality with "; " already fixes its length. The `DATE2000SQL_MMDDYYYY` size check stays, because it guards against the escapes being read as one character rather than two.

For the gapped numbering, a few values are enough: `B_AENDERN` 4, `B_DRUCKEN` 6 and `B_KOPIEREN` 12. Checking 1, 2, 3 and 7 adds nothing that these don't already show about the gaps. I keep `Netto` at 0 because it differs from `PREIS_NETTO`, which a test elsewhere has at 1, and that makes it an easy one to confuse. Dropping `Brutto` is fine.

The same trimming applies to the sibling tests. The `CKorConst` value suites shrink in the same spirit, and its header comment needs rewording: it should no longer claim every expected value is written out, only the counts, positions and easily spoiled rows. The trace message table becomes a handful of spot checks: texts with leading or trailing blanks, the kit's own misspellings ("occured", "proceure"), the "&OK" accelerator, and the unlisted numbers that must map to "". While I'm in those trace tests, the two tests that build a Services struct by hand can use a fixture helper that returns the fixture's services. The existing Wire then calls ResetDefault on that, which avoids copy-pasted wiring.

What the trimmed test should still pin down is this: the exact strings with their blanks and escapes, the unsigned bit patterns 0x8000000F and 0x80000005, the negativity of `TXT_ENABNEIN_BGCOL`, its equality with `TXT_RDONLY_BGCOL`, the gap values, and the presence of the copyright sign in `pub()`. If the table slips on any of those, the test should fail.